Whether a record source can be edited is decided by guessing from its SQL text. A table name or a "simple" SELECT is treated as writable and anything the pattern does not recognise becomes read-only. That guess is brittle and hides what each window really needs. Free queries also show every column not found in a table as text, even when it holds numbers. Callers should say plainly whether they want a table (which columns, in what order) or a query. A table should be writable when it includes its whole key. A query should be read-only, with numeric columns typed as numbers.

Today `Recordset::open` takes a plain string. It trims it and runs two regular expressions over it: one for a bare identifier, one for `SELECT … FROM name [WHERE|ORDER …]`. A further pattern looks for parentheses, `AS`, `DISTINCT` or `*` to decide whether the columns are "plain". From that guess it gets a table name. It reads `PRAGMA table_info` for that table and parses declared types, `CHAR(n)` sizes, quoted defaults and key flags inline. Only then does it set `m_updatable`. Any columns the guessed table does not know stay `dbText`. The string is stored as `m_source` and handed back by `source()`.

That is the root of the problem. Updatability depends on how a caller happens to spell its SQL, not on what it means. A concatenated query with a trailing space works only because the pattern tolerates it. A harmless alias or a join silently makes a form read-only. I would rather have callers state intent. A `DataSource` is either a table with a column list and an order, or a free query. `open` takes that and asks it for `sql()`, `isTable()` and `tableName()`. Then the rule is simple. A table source is updatable when every column is in the table, the table has keys, and all of them are selected. A query is never updatable, so writes to it keep failing with 3027 as before. I am not extending the regexes to cover more shapes, because that only moves the edge of the guess.

The schema reading and the value rules come out of this file. The PRAGMA parsing moves into `TableSchema::read`, with `find` and `keyCount`. Conversion, rounding, range limits, the field-too-small error and the value comparison move into `FieldValue::convert` and `FieldValue::same`. `convert` becomes a one-line delegation, and `writePending` calls `FieldValue::same` for its comparison. The point is that other code can probably use the same schema and value rules. The helpers `typeOfDeclaration`, `maxLengthOfDeclaration`, `isNumericType` and `sameValue` go away, along with the regex and `<limits>` includes. The header's `FieldType` values become aliases of the `FieldValue` constants. I need to check that those keep the numbers 3, 4, 5, 6, 7 and 10 that the rest of the program may compare against.

A few edge cases need care. The old lookup lowercased column names. `TableSchema::find` should stay case-insensitive, or names from the query record will stop matching. For a query's columns I now read `record.field(i).metaType()`. `Int` or `LongLong` gives `dbLong`, `Double` gives `dbDouble`, and everything else stays text. Defaults still go through `convert`. One that does not fit its own field is still skipped, and the file applies it on insert. `close()` must reset `m_source` to an empty `DataSource` instead of clearing a string. The error message on a failed exec now quotes the generated SQL, which is what actually ran.

Everything that passed strings has to change with it. `CouncilEntry::partyQuery` and `districtQuery` return table sources, and `districtQuery` gets an order parameter. The by-name district lookup in `frmE_PrelRes` uses it. The data control and navigator `setRecordSource`, and any other caller of `source()`, probably need a look, since it now returns a `const DataSource&`. A plain table name passed as `DataSource("Partier")` should still open the whole table as writable.

The tests should pin down the new rule rather than the old parser. The existing data-driven case needs a `DataSource` column, with `Q_DECLARE_METATYPE` for the type. The party, committee and district table sources, including the by-name ordering, should open updatable with the expected record counts. A table source missing part of the key, such as `PartiID`, `Roster` from `DistrRoster`, should be read-only. A bare table name should be updatable. A free query should refuse writes with 3027. A query's integer and real columns should report numeric types. Comparisons before an update should still skip unchanged fields.